Several config tests check the same behaviour in more than one place. When one behaviour changes, a single cause fails many tests and makes them harder to read. Each behaviour should be checked in exactly one test, without losing any coverage.

In this file, the MessageFieldConfig ConstructorsAndDefaults test builds a CMessageFieldConfig with four arguments and checks each getter. It also checks that a default-constructed one has offset 0 and an empty keyword name. The registry test in another file no longer reads each kind's header through a CRuleConfig. The comment there now says that rule-side reading is compared in KindSourceTest. The pattern is duplicated checks that belong elsewhere. This overlap should go as that one did so the suite stays consistent.

I am dropping the field-config test here rather than shrinking it, because half a duplicate is still a duplicate. Before deleting it, I still need to confirm that another test covers the four-argument constructor, an empty event-info name, and the zeroed defaults. If nothing does, those checks should move into that test, not disappear. The remaining MsgConfig and RuleConfig tests here stay as they are.